The firmware package tests compute MD5 digests themselves. They call OpenSSL directly through a local helper, and that helper picks upper- or lower-case hex with a bare boolean. Other tests probably need the same digest oracle, so this logic is likely to be copied around. The call sites are also hard to read, because a literal `true` or `false` says nothing about case. The tests should instead rely on one shared, test-only MD5 hex helper whose case choice is explicit at each call. Test support headers should be included by unambiguous project-relative paths.

Right now this test file includes openssl/evp.h and defines its own Md5Hex(bytes, lower). The function calls EVP_Digest with EVP_md5 and walks the digest bytes, writing each nibble from an upper-case or lower-case hex table. Upper case is the default. The one caller, in ChoosesTheNewestCheckedPackage, passes `f.digest == Digest::Lower` as the flag, and uses kDigestA whenever the case is Digest::Wrong. The fake_port.h and flow_recorder.h includes are bare names, which only resolve if the include path happens to contain the support directory.

I want the oracle to live in a shared test support header, md5_oracle.h under tests/support, in a testsupport namespace. It will expose Md5Hex taking a HexCase enum instead of a bool. With an enum, the caller states Upper or Lower outright, and a default argument can't silently pick the wrong case. Here I compute a HexCase from f.digest and pass it. Digest::Wrong still goes to kDigestA and never reaches the helper, so that behaviour stays as it is. I'll switch the other two support includes to the tests/support/ prefix so all three are spelled the same way. That means the build must put the repository root on the test include path, and I still need to check that.

The shared helper has to reproduce exactly what the local one did: two hex characters per digest byte, high nibble first, with case chosen only by the enum. Otherwise the package names these tests build would change under them. The OpenSSL link dependency moves to wherever the helper is compiled. A small test of the helper is worth having: the MD5 of a known input compared against a fixed expected string in both cases, so the default case and the nibble order are pinned down.